On the "my topics" and "my replies" lists in a user's community screen, deleting a thread removes its row. That happens whether the thread is deleted from the detail screen, which posts a deletion notification, or from the row's more menu. But when the last row goes, the screen stays blank instead of showing the empty-list tip that a freshly loaded empty page shows. The tip should appear as soon as the list becomes empty this way, and a test should cover it.

UserCommunityContentViewController inherits deletion handling from CommunityBlockViewController. The base's handleDidDeleteArticleNotification and communityListMoreMenuHandlerDidDeleteCommunityArticle probably drop the article from the list and the table. Nothing calls setTips afterwards, though. The tip view and its text are only set up after a page loads, so a list emptied by deletion never shows viewTips. I will override both handlers in the subclass: each calls the base implementation and then setTips. I prefer this to putting a tips hook in the base. The tip text (kMineTip, kRepliedTip) and viewTips belong to the user screen, and two small overrides keep the base untouched. setTips should already choose the right tip from isMine and show or hide it by emptiness, so it also covers deletions that leave rows behind. I still need to check that it really hides the tip when rows remain.

For the test, I extend the existing scenario. It posts one kDeletedNotification per article through NotificationCenter::defaultCenter, with the article under kDeletedArticleKey. The loop runs over a copy of mine->articles(), because deleting mutates the list as it goes. Afterwards the test expects articles to be empty, viewTips to be visible, and labelTips to read kMineTip. The more-menu path gets the same override, but this test does not exercise it.